One source line in the benchmark's printed description of the latency measurement is longer than the project's formatting line limit, so the formatting check flags it. Bring that line within the limit without changing a single character of the text the program prints.

In main, the introductory paragraph of the report is built from adjacent string literals, one per source line. The literal that ends with "decoding, the placemark and " runs past the column limit the formatter enforces, probably because the sentence was edited without reflowing it. The output is correct. Only the source layout is at fault.

I could reflow the whole paragraph so every literal fills the line evenly. That would touch many lines for no benefit. Instead I split only the long literal at a word boundary, after "the ", and leave "placemark and " as its own short literal on the next line, which is what the formatter itself produces. The edge case is the joining space. The space has to stay at the end of the first piece so the concatenated text still reads "the placemark and". A check should confirm that the printed paragraph is byte-identical to before and that the formatter reports no remaining differences in this file.